The "Validar" button in the certificate maintenance form shows only "Função ainda não disponível nesta versão do sistema!". A technician filling in a certificate therefore cannot check it for errors and warnings before printing. The button should run the validation report on the certificate being edited. It should show the report when there are problems and give a clean message otherwise, so mistakes are caught before the document goes out.

Today the certificate dialog class has no way to validate. It can draw, print and save, and it has the re-send gate for the fiscal-memory file. The maintenance form wires btValidarAtestado to the same "not available" message as btConfirmarDadosAtestado. I'm giving the certificate dialog a Valida_Atestado method. It reads the pending record in dm->cdsPendentes, writes the report into fVisualizacao->RichEdit1 and shows it only when it has errors or warnings. It returns true when no error line is present. It leaves the record in edit mode with the report's corrections, and it lets server errors propagate after the clean-up. I'm also exposing QtdeErros and QtdeAvisos, which start at -1 and are reset in FormShow, plus the last RelatorioDeValidacao for tests.

The report needs to read values from the maintenance form's controls, not just fields. Including the maintenance header here would tangle the two dialogs, so I'm using a static std::function, ContextoDaManutencao, instead. The form installs it in its constructor and clears it in its destructor, following the pattern already used for the S:: hooks. Without it, the report sees empty controls. Tests should use a fake viewer and check that a clean demo certificate gives the "Nenhuma inconsistência" message, never opens the viewer and leaves zero errors.